The file-command tests for illustrations are heavier than they need to be. Most tests call the command functions directly, so a separate test only checks that the File menu items are wired. One test opens a real desktop file dialog just to read its accept button. The erase steps are copied several times, the quote is typed in field by field, and the include list is long. I want these tests to drive the real menu commands and stay short and readable. Coverage must stay the same, and the case where the broker picks no file should be covered too.

Today most tests in FileCommandsTest call NouvelleIllustration, EffacerIllustration and EnregistrerIllustrationSous directly. The menu is only touched in fileMenuCommandsAreWired, which fires indNouveau, indEnregistrerSous, indOuvrir and indEffacer and counts three file requests. That test exists only because the others skip the menu. If New and Erase go through program_->window()->item("indNouveau") and item("indEffacer") in the behaviour tests, the wiring is exercised where it matters, and the separate test can go.

eraseDialogSaysErase is the other odd one. It swaps in a DesktopDialogs, waits on a QTimer for the modal QFileDialog, and reads the Open button's text to check it says EffIllus_b. That ties a command test to a real desktop dialog. The scripted Dialogs already records every FileRequest, so I can check r.acceptLabel against msg("EffIllus_b") next to the existing title check. Whether the desktop side actually puts acceptLabel on the button is a question for the desktop dialogs tests, and I need to confirm they cover it.

The erase sequence is repeated: scriptFiles with the path, script a Yes, trigger. I'll put it in a small erase(path) member. I'll also fold eraseAsksThenKeepsTheOpenName into newWithAFileSavesItWithoutADialog, which already leaves Roy.Luc.nvl on disk. Opening it through OuvrirFichierIllustration instead of LireIllustration sets it as the open file, so the question should read EffIllus_1 + "Roy" + EffIllus_2 and the illustration's fileName stays path. Triggering Erase with no file scripted is the edge case I want pinned. The file must still exist and no new message may appear, so messages stays at 1. The read-only re-save and the Absent.nvl failure with its Critical icon move over unchanged apart from using erase().

In the recents test, a seventh command, a second Ouvrir with nothing scripted, checks that a cancelled Open leaves the four-entry list as it was. The D.nvl erase there also uses the helper.

newIllustrationIsTheReferenceFile and anUnreadableFileChangesNothing can join aQuoteComesBackAsItWasEntered. The reference-file check becomes a single comparison of bytesOf against encodeIllustration(QString(), QString(), newIllustrationRecord()), instead of splitting at kIllusRecordSize. I have to make sure that helper produces exactly the broker record followed by the quote record. Typing the quote goes through enterQuote from support/quoteentry.h with {45, 47, 1500, 150000}. The expected values shift to match: the effect date becomes 01/09/2010 and the payment becomes "1 500 $" with a no-break space. That date is probably what the helper or the test clock yields, and I need to check that. Co-borrower Marc/47 must still come back after the box is unticked. For the unreadable file I reuse the state left behind by calling edit("Roy"). The title stays "Cote" and the name "Roy", modified stays set, and norvel.ini is byte-for-byte unchanged.

The direct includes of mainwindow, quoteform, maskededit, programcontext, running, windows and the Qt widget headers drop out. This leans on support/program.h and quoteentry.h bringing in what the tests use, including QtTest, QFile and QDir, which I must verify compiles. The sibling test files get the same trimming, and their file-local helpers move into the test classes. I'll also shorten the msg() call and the long row label so each fits on one line.